After a slot disconnects and reconnects to a different database, deadlocks on that slot are still handled according to whether the first database had the kvix_deadlock table. If the new database has the table, its deadlocks go unrecorded. Each new connection should check its own database.

Today the answer to "does this database hold kvix_deadlock" is cached per slot in context[proc].deadlock_table. It is also cached in deadlock_table_known_for, which names the proc whose answer is known. Nothing clears either one when the slot is disconnected and connected again. So a slot that first saw a database without the table keeps skipping the probe and the insert after it reconnects to one that has the table, and the reverse case is probably stale too. The natural place to reset is syb_init_context, which already resets closed, module_name and query_number for a fresh context. I'll add a small forget_deadlock_table(proc) there. It zeroes the per-context flag and sets deadlock_table_known_for back to -1, but only if it currently points at that proc, so another slot's cached answer is left alone. A general reset would drop state for other procs.

The existing test already sees slot 2 retry on a database without the table, with no insert. I'll extend it: disconnect slot 2, connect it as tobuser, clear kvix_deadlock, and inject one deadlock before results. The test should pin down that exec still succeeds, that exactly one record "0|again|2|UNKNOWN" appears, and that the handler is never called.